After I type into a channel grid cell and then press Ctrl+S or use a tool-bar channel command such as copy, the cell editor goes away. From then on, typing does nothing useful: the keys don't reach the cursor's cell. This happens whether the grid kept the keyboard or got it back from another window. The other window may have been closed with Ctrl+W or its Close button, or left by Ctrl+Tab or a click on the grid's title. Typing should always go into the cell under the cursor, just as after a click, so editing can continue without reaching for the mouse.

At present the channel grid's event filter handles three kinds of key. Keys aimed at the name editor go to NameKey. Enter on the grid itself opens the cell editor through OpenCellEditor. Cut, copy and paste keys and a few others have their own handling. An ordinary printable key that arrives at grid_ while no editor is shown falls through to the table view's default behaviour, which is probably its keyboard search by first letter. That happens after a Save or a channel command has hidden the editor: the focus stays on grid_ or comes back to it, and the next characters the user types go nowhere useful.

The cause is that nothing puts the cursor's cell back into edit mode once the editor is hidden. I could try to chase every path that hides the editor or hands focus back: the save handler, each tool-bar command, sub-window activation, the close of another MDI window. That is fragile, and there are many routes back, including Ctrl+Tab, a title click, Ctrl+W and a Close button. It is simpler to catch the moment that matters, when a text-typing key reaches grid_. At that point, if VisibleEditor() returns nothing, I call ReenterCursorCell() to enter the cell as a click would. I then move focus to the editor and send it a copy of the key event, so the first character is not lost. The filter returns true so the table never runs its own search.

I need a test for "types text" that leaves shortcuts and navigation alone. I plan to reject any key with Control, Alt or Meta held, and accept it only if its text is non-empty and starts with a printable character. Shift is allowed, so capitals and symbols still count. Arrows, Tab, Delete and the like carry no printable text, so they keep their present handling. Enter is already checked before this branch. The copied event keeps type, key, modifiers, text, auto-repeat and count. I need to include QCoreApplication for sendEvent. One case to think about: VisibleEditor() may still return nothing after ReenterCursorCell(), for example if the cursor cell is not editable. The key is then swallowed rather than searched, which I think is acceptable.

The test should cover both ways of hiding the editor and every way of getting the keyboard back. It clicks cell (2,1) and types "245.1". Then it either presses Ctrl+S, with the chooser's save path set and DocPath checked, or presses Return, clicks the cell again and hits CHCopy on the tool bar, waiting for ClipboardFull. In both cases it confirms that channel 3's RxFreq is "24510000". For the return routes it opens the DTMF window "N4" and clicks a memory so that window holds focus. It then goes back by Ctrl+Tab (releasing Control afterwards), a click at half the title-bar height, Ctrl+W, or the button named "CommandClose". It waits until the grid's sub-window is active.

Finally, the focus must be inside the grid. Typing "245.3" and Enter must show "245.30000" in the grid's cell (3,1) and store "24530000" as the channel's RxFreq. That pins down both the display and the codeplug.

For this I add a small RxFreq helper beside ChannelName that looks up a channel by number and returns an empty string if it is missing. I also label every assertion with the route, so a failure says which path broke.